The header comment describing the head-model solve says A is kept in double beside its single copy for every N up to 8,192. That is no longer always true, because the double copy is also dropped when memory runs short. The comment should describe the real condition so readers don't misjudge the peak memory or the refinement path.

The file's header comment says A is held in double beside its single copy "up to N = 8,192", and above that only the single copy is kept. The comment on system_electrode_rows in another file already puts it differently: A is kept in double for the residuals where the memory the process may still use allows. So the size threshold alone is not the whole rule. The header should say the double copy exists only up to N = 8,192 and only where the memory left allows. Otherwise the single copy stays alone.

I only reword that parenthetical. The rest stays as it is: the inverse is never formed, and A is freed before B3 is built from bem_inner_system_matrix, so the peak is A plus the right-hand sides. Nothing in the code changes. Since this is a comment-only change, no test is needed.